The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit allows. Small `Case` structs are squeezed onto one line. Trailing comments use uneven spacing, and some case tables pack several rows onto one line. As a result, every run of the formatter touches files nobody meant to edit, which buries real changes in noise. The matrix tests should match the formatter's output exactly, with no change to what any test checks.

The matrix test file was written against older layout habits. FillTop wraps its twelve-value initialiser across two lines, and SameMatrix spreads a one-line body over three lines. The `Case` structs in ViewFromCameraRowTwoIsTheViewingDirection and BlendTopMatrix declare all their members on a single line. Trailing comments are padded by hand to varying columns, and the closing namespace comment uses two spaces. The formatter now allows much longer lines and puts three spaces before a trailing comment. It always expands a struct body onto separate lines. So the file no longer comes out of the formatter unchanged, and neither do the neighbouring test files and the model-walk code, which are being brought into line at the same time.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables to keep their hand layout. Both options leave the file fighting the tool, so the next automatic run reopens the same diff. The cleaner choice is to accept the formatter's output wholesale. That means long initialisers and one-line function bodies are joined up, struct member declarations go one per line, and comment gaps settle at three spaces, including the one before `// namespace`.

The case tables need the most care, because the formatter decides how to lay out a braced list and the comments must stay next to the rows they describe. In BlendTopMatrix the old layout put two cases on every line but one. The remark about halves truncating toward zero sat after a line holding both the positive and negative halving cases. The remark about a missing denominator sat after the pair ending in the `{1, 0, ...}` case. Once each case is on its own line, those comments attach to the negative halving case and to the zero-denominator case. Both still read correctly. The overflow comment stays with the `2147483647` row.

In TranslateLocalPastFarReturnsZeroButKeepsTheTranslation, the `exactly far_z` and `x beyond -far_z` comments keep their place and only lose padding. In BlendOperationsWorkOnBothStacks the comment on the BlendRotatePacked call keeps its place the same way.

Nothing here should change behaviour. Every literal and every expectation must survive byte for byte apart from whitespace and line breaks. The risky spots are the long FillTop array, where twelve values must still be twelve in the same order, and the case tables, where reflowing could in principle drop or merge a row. I will recount the BlendTopMatrix rows: there are nine before and nine after. I will also check that no brace or comma moved inside a case.

Beyond that, the test suite itself is the check. The same tests should compile and pass with identical results. Running the formatter once more over the file should produce no further edits. That second point is the one I care about, since it is the whole reason for the change. Other sources that fail the same check probably still need a look, because the same formatting drift likely exists there too.